RowTableView swallows keys that an ordinary table handles. Enter does nothing when no open handler is set. The Menu key, Shift+F10 and the platform's keyboard context-menu request always emit customContextMenuRequested, even when the view's context-menu policy is not Qt::CustomContextMenu. So nothing opens, or the standard behaviour is lost. Outside those cases, these keys should behave as in any QTableView.

Today keyPressEvent claims every Enter: it calls open_ if there is one and accepts the event either way. A view without an open handler therefore eats Enter instead of passing it to QTableView::keyPressEvent. The Menu key branch, and the ContextMenu handling in event() for the Keyboard reason, emit customContextMenuRequested no matter what the context-menu policy is. Under the default or ActionsContextMenu policy, no one listens to that signal, and Qt's normal context-menu dispatch is skipped because event() returns true.

I'll make the interception conditional. Enter is handled only when open_ is set. The Menu key and the keyboard ContextMenu event are handled only when contextMenuPolicy() is Qt::CustomContextMenu, checked through a small private HasCustomMenu() helper so both places test the same thing. When either condition fails, the key reaches QTableView::keyPressEvent or the event goes to the base event(). The header comments must say this. Tests should pin three things: with no handler, Enter reaches the base table; with a non-custom policy, the Menu key and Shift+F10 emit no signal; with the custom policy, the existing behaviour still holds.